Two things go wrong when features are copied between databases. First, copying from one Norv-style database (Oracle, SQL Server or Informix) to another fails to find the destination class. The source class name is in owner~table~geometry form, and the destination uses its own owner, so the name does not match. Second, when a copy fails partway through, the error shows only the provider's message. It does not say which source class, which destination class or which feature caused it, so users cannot find the bad record. The copy should match such classes by table, and failure messages should name the classes and the offending feature.

Today FindDestinationClass tries an exact match first. It then tries gxf::FindSingleClass on the bare name. For the Norv Oracle, MSS and Informix providers it also tries c_FDO_Api::FindNorvClass with the source geometry name, and as a last resort it falls back to OnlyClassOf. When the source is itself one of these databases, namePart arrives as owner~table~geometry. The owner belongs to the source database, so FindNorvClass on the whole string finds nothing. The copy then either picks the only class by chance or fails.

My fix is narrow. Inside the existing Norv branch, if FindNorvClass still comes up empty and the name contains a tilde, I pull out the table part with c_FDO_Api::GetTableNameFromNorvOracleClass and retry FindNorvClass with the table and the same geometry name. I keep this inside the provider check, so other destinations behave exactly as before. I keep it after the full-name attempt, so a destination class that really matches the whole string still wins. The OnlyClassOf fallback stays last. I am reusing the Oracle splitter for the MSS and Informix names on the assumption that they share the same owner~table~geometry layout. I still need to confirm that against how those providers form their names.

For the error context, the failure happens inside pump.Run(reader, batchSize) in CopyOneClass. I wrap that call, catch FdoException*, and build a new exception. Its message is the provider's text with a suffix naming the source and destination classes. I pass the original exception as the cause so nothing is lost, then release the caught one and throw the new one. The alternative would be adding context inside the pump itself. Wrapping at CopyOneClass is simpler and leaves the pump generic, and this is also the point where sourceClass, destClass and the reader are all available.

Describing the current feature takes care. I read the identity properties of the source class, falling back to GetBaseIdentityProperties when there are none. For each one I write "name=value", or "null" when reader->IsNull reports it. I get values through c_FDO_Api::ReaderGetDataPropertyValue and ToString. The reader may be in a state where reading throws, for example after the failure or before the first row. So the whole lookup sits in its own try/catch that releases the exception and returns an empty string. An empty result just leaves out the "at source feature" clause. The reader may also be positioned past the failing row if the pump reads ahead in batches. That means the reported feature is where the reader stood, which may be the last row of the batch rather than exactly the row that failed. The wording "the reader was at" reflects this.

Reference counting matters. WithCopyContext builds its message before I release e, and the new exception holds e as its cause. reader->Close() is skipped on the failure path, as it was before, since the exception propagates.

Tests should cover three things. First, a copy from an owner~table~geometry source into a Norv destination with a different owner resolves to the matching table and geometry. Second, a failing insert produces a message with the provider text, both class names and "FeatId=…" style identity. Third, a class with no readable identity still gets a message without the feature clause.